The helper that builds an in-memory 24-bit TGA for tests, `TgaBytes`, is only declared in one test-support header and defined in a compiled source file. Tests that rely only on the inline byte helpers in another support header cannot use it without that extra source. It should be usable from that header alone and produce exactly the same bytes as now.

Today `TgaBytes` is declared in one support header and defined in a source file. That file keeps the header size, image type and bit depth as anonymous-namespace constants, plus a `PutLittle16` helper for the little-endian width and height. Next to it, the other support header already offers small inline helpers such as `ReadBytes`. The TGA builder belongs beside them, so a test that includes only that header can use it. I will make it an inline function there and delete the declaration and the out-of-line definition, along with the constants and `PutLittle16`, which nothing else in that file uses.

I would rather not move `PutLittle16` into the header as well. That would add a second public name to `kelbo::test` just for four byte writes. So I write the four shifted-and-masked bytes directly and keep the constants local to the function, the image type and depth as `constexpr char`; 2 and 24 both fit. `std::uint8_t` now appears in this header, so it needs `<cstdint>`. The output must not change: byte 2 holds the image type, bytes 12–15 hold width and height low byte first, byte 16 holds the depth, then one blue, green, red triple per pixel. Existing TGA decoding tests should pass unchanged. A direct check of those header offsets and the total length, 18 + width·height·3, would pin the layout down.